The Add-tab picker tests click the map at a place's raw map-pixel coordinates, which assumes the map is drawn at its natural size. The picker sheet now opens at a remembered or larger default size, and the map scales with it, so these clicks can land on the wrong spot. The tests should pick the intended place at whatever size the sheet has.

Today Choose clicks the map control at exactly place.X(), place.Y(), truncated to int. That was fine while the sheet always opened at its template size, with the map at one pixel per map pixel. Now OnInitDialog fixes that template size as the minimum and then, unless the screen is small enough that it goes full screen, calls PlaceWindow. PlaceWindow resizes the sheet to a stored size, or to kComfortableSize, capped by the screen. The map then probably stretches, and an unscaled click points somewhere else. The shipped map is 360/1.6 = 225 pixels wide, so I take the scale as the map widget's width over 225.0. I also aim at the centre of the pixel, (X + 0.5) × scale. A position belongs to the pixel it rounds down into, so clicking at the top-left corner could fall into the neighbour after scaling and truncation.

I also want the Add tests to be deterministic, so OnAddPage resizes the sheet to its minimumSize before tapping the tab. That keeps the map at 1:1, and the scaling in Choose stays correct if a test changes the size. PlaceCopy now keeps settings in a folder of the test run's own, so a stored size cannot leak between tests. The tests should show that each chosen place still selects the expected country and city.